The uninstaller's removal of a package's logged items needs firmer limits. A link or link-folder item that holds "*" or "?" must delete nothing and say why in the log. Items and base folders that point at another computer's Windows, program or profile folders, or at a share's root, must leave them alone, while that computer's package folder still goes. A local share whose folder is itself a share path must reach nothing. Links inside a package folder that loop or lead out of the image must be removed as links, with no restart requested.

The uninstaller's `Killer` walks a package's record and removes its files, folders, links and link folders, then climbs up from the base folder and drops the folders that are left empty. The existing test `TheClimbAfterALinkStopsAtItsBase` shows that care has already gone into where the climb stops. What I don't trust yet is how `removeLoggedShortcuts` handles a link item that is really a pattern, and how every removal path behaves once a path leaves the local drive by way of a UNC share. The folder guard and the guarded removal are being taught to judge a path where the file system actually takes it. That includes prefixes like "\\?\UNC\" and shares whose registry `Path` is itself a UNC path. `Killer` has to be pinned to that same judgement.

For wildcards, I want the rule to be that a link item names exactly one link. I could expand the pattern and guard each match, but that turns a single record entry into an open-ended deletion. So the item is refused, and the log gets two lines: one starting with "Killer: not removing " and then "\ta pattern, not one link". The test runs on both the XP and 98 images and uses drive roots, "\\PRINTHOST\C$\*", the Windows folder in two casings, a package's own folder, and a "?" inside a file name. Every item is recorded under both link types. The record keeps only one of two texts that differ only in case, so the test asks for at least two lines for each of six distinct items, an even line count, no change outside the log, and no reboot flag.

For the peer computer, I add "PEER" as an XP machine and seed its drive with an empty folder under system32, an empty folder under WINDOWS, and a package tree "Acme\Tool". For each dangerous path I record it under all four item types and as `BaseDir`, then run `RemoveAll`. The paths are ADMIN$ and C$ spellings of system32, WINDOWS, Program Files, the bare C$ root, a package-like folder under system32, and a lower-case "\\peer\admin$\Empty". Afterwards I drop the two link entries, probably because a later pass would otherwise meet them again. The drive's tree must come out identical. After that, a `BaseDir` of "\\PEER\C$\Acme\Tool" run through `removeLoggedFiles` must climb away "Acme" while leaving "WINDOWS\Empty". That proves the guard is not simply refusing everything remote.

The share test writes a lanmanserver share "WIN" whose `Path` is "\\PRINTHOST\C$\WINDOWS". It then uses "\\PRINTHOST\WIN\", the same path without the trailing separator, and "\\localhost\WIN\system32" as items of every type and as base folder. A snapshot must show nothing changed and no restart requested. The companion guarded-removal test shows `FolderGuard::LocalPath` leaving such a path unmapped, and I want `Killer` to inherit that rather than resolve the share itself.

The last case is links that lead nowhere. In a folder item "Program Files\Acme" I put a self-link, a two-link cycle, and a link to a temp directory outside the image. In the base folder "Program Files\Tool" I put a self-loop and an outside link, each logged as a link item. Both must go as links, checked with `symlink_status` so a dangling or looping target can't fool the check. The Acme folder must disappear, the outside directory must stay empty, and `RebootRequired` must stay false. Following a link would either fail on the loop or delete outside the image, and a refused deletion would probably get deferred to a restart.

These tests need `<filesystem>`, `<algorithm>`, and the image, snapshot and temp-dir helpers included. Anything in the implementation that still resolves shares or patterns on its own needs a look against these cases.